The vinyl noise tables sound too clean between the crackle events. The surface hiss is smooth Gaussian noise, so a listener hears separate ticks over a sterile hiss instead of a worn record surface. I want the surface itself to have a fine, rough texture from many tiny ticks. None of them may be large enough to register as a click. That keeps the crackle-rate checks and the loop-point guarantees meaningful. The recipe should let each table choose how dense this texture is.

Right now Synthesise builds the hiss beds with MakeBeds, clears the crackle buffers, and then places ticks and pops through PlaceCrackle. Every tick there is sized so it stands clear of the hiss. Nothing lives in the range between "hiss" and "click", which is why the surface sounds artificial. Crackle ticks also use a resonance range of 8–15 kHz. That makes them a little brighter and thinner than I want next to a grainier bed. I'll widen the low end to 6 kHz and lower the top to 14 kHz.

I'll add the grain straight into each channel's bed, right after MakeBeds. I won't route it through the crackle path and EventPlacer. Grain is part of the surface, not an event, so it shouldn't go into the click list, and it shouldn't get the stereo pairing logic. For each channel I take sigma from HighBandRms of the bed. Then I place single-burst ticks at Poisson onsets using a new grainRate field on VinylRecipe. I draw sizes from a Pareto distribution with a minimum of 0.7 sigma and a cap of 3 sigma. The cap matters because anything at 3 sigma or above in the band above 2 kHz could be counted as a click. Adding energy raises the bed level, so I renormalise the bed with NormaliseRms afterwards. The crackle thresholds computed later then see a bed at its usual level. The grain calls draw from the shared random stream, so every later draw shifts and the compiled tables change.

Every recipe needs a grainRate value, and the compiled tables have to be regenerated so the bit-for-bit rerun test still passes. The tests should pin down that detected clicks still match the placed list within 30%. Crest and kurtosis for vinyl should stay within their bands. Tape tables should still be Gaussian and free of clicks near the loop point.